Today every debugger-output text, including the default trace output and the framed text used for message boxes, is written to standard error unconditionally. Users get trace noise on stderr that they cannot turn off. Debug output should appear only while ZENTRIX_DEBUG is set. Message boxes should show through the platform's own message box instead of being printed as text. The tests should confirm both the on and off behaviour of trace output.

Right now DebugOutput in the messages code writes straight to STDERR_FILENO with a write loop, one message at a time. ShowBox builds a "*** caption ***" frame and pushes it through that same path. So traces from the default trace handler always reach stderr, whatever the environment says. I want the on/off decision, and the single-write detail, to live in one platform place. The plan is for the foundation DebugOutput to forward to plat::system::DebugOutput, and ShowBox to call plat::system::ShowMessageBox with an Ok button. I don't want to check the environment inside Messages, because other callers of the platform output would then each have to repeat that check. The unistd include goes away, and the header comment should mention ZENTRIX_DEBUG and keep the one-write-a-message note.

Tests run with whatever environment the test process happens to have, so the Messages fixture can't depend on ZENTRIX_DEBUG. In SetUp I'll save the result of IsDebugOutputEnabled and force output on. In TearDown I'll restore the saved value, so other tests aren't affected. The trace test already checks that a null handler sends "x.cpp(1) : TRACE again\n" to stderr. It should also turn output off, call TraceAt again, and expect an empty capture. The recorded-handler count should stay at 1 after that.